The scan benchmark only measures a flatbed scan at 1200 dpi. It cannot measure a feeder batch, where several sheets arrive one after another in a single press of Scan. Now that the mock scanner offers a document feeder, I want the same main-loop measurement for a feeder run next to the flatbed one. The feeder figure should be reported per page, so a feeder sheet compares directly with a flatbed page. A feeder run must also count only once the whole batch has finished, not when the first sheet lands.

Today `BM_scan_main_loop` takes one argument, the resolution, and never touches the source. The window therefore scans from whatever source the mock picks by default, which is the flatbed. Each iteration calls `on_scan`, then pumps the default main context one iteration at a time and adds up the time spent inside `g_main_context_iteration`. It stops as soon as `pages` has grown and the preview has something to show. Afterwards it reports the summed time as the manual iteration time, then clears the pages and the page list and pumps. The longest single iteration seen while no page has arrived yet goes into the `worst_iteration_during_scan_ms` counter.

That stopping condition is wrong for a feeder. The first sheet makes `pages` grow while the worker is still reading the rest, so the loop would exit mid-batch. The cleanup would then run while later sheets are still being delivered, and the time would only cover the first arrival. I'll also wait on `_busy`, so the loop only ends once the scan has ended, every page has been added and the last preview is drawn. For the flatbed this probably changes little: `_busy` should already be false around the time the single page arrives, and at worst the wait covers a few more iterations of wrap-up work.

I'll make the source a second benchmark argument, named "feeder", with the dpi/feeder pairs 1200/0 and 1200/1. The window fills the source dropdown asynchronously once the mock reports its options. So before the timed loop I wait with `busy_until` until `_source_dropdown` is visible. If it never becomes visible, I report that with `SkipWithError` instead of benchmarking the wrong source. Then I select index 0 or 1. In the mock's list those are "Flatbed" and "Automatic Document Feeder". I set the index explicitly in both cases. Selecting a source is remembered in the settings, so a feeder run must not leave the flatbed run scanning from the feeder.

I'll pull the per-press work into a small helper that returns the busy milliseconds and the number of pages that arrived. The benchmark body can then divide one by the other. I could keep it all inline, but the loop, the wait condition and the cleanup are one unit, and naming it keeps the timing arithmetic readable. The time is divided by `std::max(1, run.pages)`, so a press that somehow produces no page does not divide by zero. It is charged as a single page.

One edge I'm keeping deliberately as it is: `worst_gap` is only updated while `pages.size()` still equals the count before the press, that is, before the first sheet arrives. In a feeder batch, the stalls between later sheets therefore don't feed the counter. The counter keeps meaning "how long the main loop can be blocked before anything arrives", the same for both sources. The cleanup stays the same per press: clear `pages`, clear the page list's selection, remove its pages and pump. With several pages per press this now removes more entries, but the loop handles any count. `b.dpi = 0` still marks that the batch changes.

The check I care about is that the feeder case really covers the whole batch. The number of pages per press should match the five sheets the mock feeder delivers. The loop must not return until `_busy` is false, and the flatbed case should still report one page. The per-page time then compares like with like, and the new feeder window tests already cover the behaviour that feeder pages arrive one by one.